The job test fake that stands in for the editor has its own cut-down copy of how incoming SysEx is handled: it decides by hand whether a dump goes to the librarian, the program parser or the performance parser. That copy can drift from what the editor actually does, so the job tests can pass while the shipped path fails. The editor interface the jobs use has also been brought back in line with the editor's existing method names. The fake should match that interface and send every message through the real incoming dispatch, so the tests cover what ships.

Today `JobEditorFake` routes every sim reply and every self-fed dump into its own `Dispatch`. That function checks a local `receiverArmed` flag. When the flag is set, it builds a `LibrarianProgramForm` or `LibrarianPerformanceForm` and stores it with `setSysexDatatoSelectedSlot`. Otherwise it tries `programCoder->Parse` while a transfer is in progress, and falls back to `manager.sysexPerformancePatchParse` when a transfer or enquiry is pending. `SetLibrarianRequestActive` flips `receiverArmed` along with the transfer and processed flags. None of this is the manager's own routing. It is a hand-written guess at it, and it is the reason the fake needs the `LibrarianDumpForm.h` include.

The interface has also changed. Its jobs section no longer declares `paramIndexOf`, `currentDeviceId`, `currentActiveSlot`, `endDeviceEnquiry`, `feedSysExToDispatch`, `sendSysExNow` or `sendMidiNow`, and the job code now calls `getDeviceId`, `SendMidiSysex2` and `processOwnSysEx`. Most of the librarian queries now have defaults, and `messageManager` can return null, so the jobs guard it. The fake has to override the current names: `getDeviceId`/`setDeviceId`, `getActiveSlot`, `isDeviceEnquiryPending` with `setDeviceEnquiryPending`, a const `getTimerValue`, `SendMidiSysex2` taking the vector by value, `SendMidiMsg`, the `OnParamChange`/`OnParamChange2` hooks, the librarian view hooks, and the two coder accessors. I am adding a `performanceCoder` next to `programCoder` so `performanceDumpCoder()` has something real to return. The real dispatch probably asks for it.

I could rename the old `Dispatch` and keep its branches. That would keep the drift, though, and the branches already duplicate state the manager owns. Instead, `Receive` wraps the bytes in an `ISysEx` and hands them to `manager.ProcessSysEx`. Arming also moves to the manager: `SetLibrarianRequestActive(true)` calls `manager.armLibrarianReceiver(perfMode)`, and both the false case and `SetLibrarianStatusUnsaved` call `disarmLibrarianReceivers`. With that, `receiverArmed` and the form-building include can go. `processOwnSysEx` records the bytes in `fed` and goes through the same `Receive`, so a dump the editor makes itself follows the same path as one from the sim.

There are a few edge cases. The old `Dispatch` reset `manager.dumpProcessed` before routing. `Receive` does not, so I need to check whether `ProcessSysEx` clears it itself. If it does not, a stale true from an earlier message would mark `dataProcessed` again. `SetLibrarianRequestActive` still clears both flags, which covers the job-driven cases. The meaning of the second argument `true` to `ProcessSysEx` still needs a look against its declaration. `dispatchDown` becomes `inputDown` and keeps its job: it drops everything at the input so tests can simulate a dead link. Once the real dispatch runs, an enquiry reply probably ends the wait through `setDeviceEnquiryPending(false)` instead of the old `endDeviceEnquiry`. The fake's setter has to store that so `isDeviceEnquiryPending` reports the change.

Other code has to change with this. The fake's constructor callback and the job helpers now call `Receive`, `processOwnSysEx`, `getDeviceId` and `SendMidiSysex2`. The real editor has to implement the renamed members, and `MIDIMessageManager` has to provide the arm and disarm calls.

The tests should pin down the following. With the librarian receiver armed, a program or performance reply from the sim lands in the selected librarian slot through the manager. A dump fed back by a send job reaches the panel and sets `dataProcessed` only when the manager took it. Disarming after an unsaved status leaves later replies on the panel path. A device-id reply clears the pending enquiry. With `inputDown` set, nothing is stored, parsed or marked processed.